The test sources have drifted from the project's formatting style. Some files are out of step with what the formatter produces. Examples are a brace on the same line as an anonymous namespace, data rows and argument lists wrapped in ways the formatter would not choose, and a hand-aligned string list in the main window tab-order test. Any real edit to these files now drags unrelated whitespace churn into review. Bring the test files back into line with the formatter's output so that later changes stay small and readable. No test behaviour should change.

In the main window test, titleAndMenus_data builds ten rows, each holding an action name, its menu text and its shortcut. Every row currently sits on a single line of chained stream operators. In entryFieldsTabOrder, the expected tab order list has hand-tuned padding, so its columns line up in a way the formatter does not keep. Running the formatter over these files gives different output. That difference is the real problem: whoever next touches the file gets layout noise mixed into their review.

The fix is to take the formatter's output as it stands, not to argue with it or add off-switch comments. For the data rows, the formatter puts each streamed value on its own line, aligned under the first one. That makes these short rows longer than before, but it is consistent and needs no manual care. I could reflow just those lines by hand so they look nicer. Doing that would bring back the same drift the next time the formatter runs, so I won't. The order list keeps its thirteen entries in the same sequence, running from "call" back to "call". Only the column padding in the first line moves.

Other test files need the same treatment. The anonymous namespace in the database tests moves its brace onto its own line. The long csvFields_data row and the csv.write literal get wrapped. In the settings tests, the group list and one QCOMPARE get re-wrapped to the wider limit. Each of these is whitespace only: no string literal, identifier or token order changes. I need to check that the string literals with embedded escapes, like the doubled-quote CSV case, come through byte-for-byte intact. I also need to check that no row tag or expected value changes.

Because the work is purely cosmetic, no new test is needed. The existing suites are the check. They should build and pass with the same data rows, the same names and the same expected values as before. Running the formatter again after the change should leave these files untouched.